When a driver reports a device's serial for an address that is not in the device registry, the serial is quietly dropped. The only sign is a debug message. The device gets no record, no registry entry and no saved devices file. A serial that a device reports should always be recorded, so it should not be lost.

Today `BaseDeviceInterface::registerSerial` checks `registry.contains(ip)` before it renames, sets or saves anything. If the address is missing, it logs "is no longer registered" through `lcDevices` and returns. `store.renameRecord`, `registry.setSerial` and `registry.save` never run. The guard was meant to keep a poll that was still running from bringing back an address removed during it. But it also discards serials for any address that simply is not listed, such as a driver initialised directly on an address. I would rather remove the check than add exceptions to it, so every reported serial follows the same rename, set and save path. One edge case still needs a look. I do not know what `knownSerial` resolves to for an unlisted address, or whether `setSerial` adds the address. Probably it does.

The existing `registerSerialLeavesARemovedAddressOut` test asserts the old behaviour: an empty `addresses()`, no "S4" record and no devices file. It has to go, together with its slot declaration. A replacement test should pin down that registering a serial for an unlisted address ends up recorded and saved.